The catalogue tool's check mode can pass a file that the player will then reject. The player now refuses outside XML that is too large, nested too deeply or has too many nodes, and treats it as broken. The tool either reports this as "no root element", which points at the wrong cause, or it lists items the player will never show. I want check to exit 1 on such files and name the bound that was broken. Transform mode should write its output the same all-or-nothing way the player writes its own files, and a failed write should say which step failed and why.

Today `Check` calls `ReadXmlFile` and ignores what it returns. It then judges the file only by whether `RootElement()` is null. The reader is gaining bounds. A file over `kMaxXmlFileBytes` is now refused, with an error set on the document. Parsing goes through `ParseBoundedXml`, which can also refuse on depth or node count. `ReadXmlFile` now returns a result carrying a status and a refusal reason. If check keeps looking only at the root, an oversized file gets the "missing, not scrambled, or not XML" message. A file refused for depth or node count might still leave a partial root behind, and would then be listed as fine. That is probably so; I need to look at what `ParseBoundedXml` leaves in the document. So check should test for `EXmlFileStatus::Refused` before anything else. It should print `DescribeXmlRefusal(read.refusal)`, add that the player reads the file as broken, and return 1. The header comment describing the exit status needs the same change.

`Transform` rolls its own ".part" file with an ofstream, checks the flush, renames, and removes the temporary file on failure. The player's settings save and `InstallFile` are moving to the shared replacement in platform/shell/SafeFile.h. `InstallFile` already did an fsync before rename, and this copy does not. Keeping a third hand-written version means it can drift, and the error messages tell nothing beyond "cannot write" or "cannot replace". So I call `ReplaceFileContents(outputPath, bytes)`. It returns a result that converts to bool and carries `step` and `error`, and I print both, using `strerror` for the error. I need to make sure `<cstring>` is reachable for `strerror`, since only `<cstdio>` is in view at the top.

The edge cases. A file exactly at the size limit must still be read. The refusal message must go to stderr and leave stdout clean, because stdout is the tab-separated listing. A missing file is not a refusal: the reader returns the default result, so check still falls through to the no-root message.

Tests should pin several things. Check on an oversized file exits 1 and names the size bound. Check on a file nested too deeply does the same for depth. A valid catalogue still lists as before. Transform into a directory that cannot be written fails with status 1, and the old output file is left intact.